Tests, benchmarks and tools each bring up the I/O library and the stream layer themselves, by calling qxio_init and later shutting it down. The $getenv test in a child process does this too. Starting the engine should already provide streams and coders, so each caller should not have to manage the I/O library on its own.

The child in the $getenv test calls qxio_init with a null configuration first and returns "no library" if that fails. Then it builds a TestProlog, runs the goals, and calls qxio_init with QXIO_INIT_SHUTDOWN before returning the report. The same pattern shows up in several places. The coders test wraps itself in init and shutdown. The benchmark and mkstate start the engine piece by piece. StreamTest calls init_stream by hand, and TermReader has a streams_up guard. Across the project, engine start-up is moving into one shared path that also brings up the I/O library and the streams. Once that is in place, a fixture like TestProlog probably starts them already. A second init inside the test is then redundant, and the manual shutdown could tear the library out from under the fixture.

So I drop both calls here and rely on the fixture. I still need to confirm that TestProlog really goes through that shared start-up path. If it does, the "no library" exit goes away, and the test should still exit 0 with both $getenv cases reporting.